When exporting or importing a property table, the form gives no sign that a transfer is running or how far it has got. Users should see a busy pointer and a progress bar for the whole transfer, whether it finishes or fails, without the form changing size.

At present the export click starts tmrReadInfo directly, and the timer tick steps the transfer and updates lblStatus. On failure, StopTransfer stops the timer, prefixes the status and re-enables the form. On success, the tick stops the timer itself and calls setEnabled(true) at the end. The constructor's BusyPointer is a local, so it covers only the opening work. Nothing shows during the ticks, and the success and failure paths each do their own cleanup.

I want one place that starts a transfer and one that ends it. StartTransfer creates a busy_ member, fills and shows prgTransfer from transfer_.StepsInAll and StepsDone, then starts the timer. EndTransfer stops the timer, hides the bar, drops busy_ and re-enables the form. StopTransfer becomes EndTransfer plus the status prefix. The busy pointer must be held in a member so it lasts across timer ticks. Each tick calls ShowProgress. The bar keeps its space while hidden so the dialog does not jump in size, and it starts hidden. The import path probably needs the same wiring and should be checked. A test should confirm that after a Finished or a Failed step the bar is hidden, busy_ is released and the form is enabled again.